With local echo on and the screen held, a typed character can be shown before server data that has already arrived, or dropped when the receive ring is full. Echoed bytes should appear after everything received before them, so the screen shows what happened in the order it happened.

Right now ReceiveInto calls socket_.Receive, then takes the session lock only around protocol_.Filter, and calls StoreReceived after releasing it. Echoes are made under that same session lock. So a keystroke echoed between the filter and the store lands in the ring ahead of bytes that were already read from the socket. On the transport side, EchoLocally only puts what fits in the ring and ignores pending_. With a full ring and the screen held, the echo is lost. If data is waiting in pending_, the echo jumps ahead of it. I'm making echo and receive go through a single ordered enqueue, guarded by its own mutex, with echoes limited to a bounded backlog.

For the telnet side, ordering within the queue is not enough on its own. Receive, filter and store must happen as one step under the session lock, because that is the lock the echo path holds. The receive does not wait, so holding the lock across the socket call should be acceptable. Widening the lock is simpler than splitting sequence numbers across the two paths. Other transports probably need the same treatment, and they still need a look. The test should fill exactly a full ring while the screen is held, confirm everything is taken in, type "E", have the server send "after", release the hold, and expect "Eafter" right after the last numbered line.